The reports run from the command line (vehicles, vehicle-use, accidents) accept bad input without complaint. A misspelt `--order` or `--layout` value quietly falls back to the default. An unrecognised `--status` becomes "not chosen". An unknown option is simply ignored. A date typed with a Christian-era year only gets a terse message. Each report also writes its own usage line by hand.

Every report's options should be checked the same way before anything runs. A wrong value, unknown option or wrong-era date should stop with a clear message that names the accepted values. Help text should list each report's options consistently.

Today this vehicle-reports file does its own command-line handling. `option` finds a name in the raw `QStringList` and returns the next entry or a fallback. `layoutOption` maps anything other than "2" to layout 1. `dateOption` defaults to today and otherwise calls `thaidate::parseThaiDate`, throwing a `DbError` of kind Other with a short hint. `commandKinds` builds the three entries, and each has a hand-written help string and a lambda. The lambda turns strings into `Status`, `ProjectOrder`, `UseOrder` or `AccidentOrder`, and any unmatched text silently lands on a default. A local `run` executes a `Query` through `Connection::exec`, turns the result into rows with `rowsFromQuery`, and finishes the query.

The root problem is that each report both parses and forgives. Nothing tells the user that `--order yaer` was ignored, or that `--stauts` was never read. Because each report does this separately, another report module probably repeats the same helpers, and behaviour drifts between them. The report command already owns the shared options `--pdf`, `--png`, `--folder` and `--force`. That makes it the natural place to know each report's options as well, as data: a name, a type of choice, date or text, the allowed choices or a value name, and help text. It can then reject unknown options, check choice membership and date shape, and build the usage text itself.

Patching the lambdas to throw on unmatched strings is the approach the present code invites, but I am not taking it. It would keep the help strings and the validation separate, and they would drift again. It would also leave every report module repeating the same parsing.

So this file keeps only what is specific to vehicles: the SQL builders `projectQuery`, `useQuery` and `accidentQuery`, and the layouts. The helpers, `run` and `commandKinds` go, and with them the `QSqlQuery` include. The registration of the three reports, with declared options, probably belongs in the application's report catalog. Running a query into rows probably becomes a single shared helper. I need to check where `commandKinds` is called and what header declares it, and update both.

Edge cases need care when moving the mappings. `--status` currently accepts both the Thai words and English aliases ("all", "working", "damaged"), and a missing status means `Status::NotChosen`. The choice list must keep whatever is meant to remain accepted. `--vehicle` and `--driver` default to `allText` and take free text, so they become text options with a value name. Dates still default to today when left out. The Buddhist-era check compares the year against a threshold of 2400, and a well-shaped date that is still invalid, such as 31/02, still needs the real parse to reject it. An option given last with no value must be reported, not read as empty.

Tests should pin these points. An unknown option is rejected. A bad `--order` or `--layout` value is rejected with the choices listed. "15/03/2024" is refused with the +543 hint, and "2567-03-15" is refused as not a date. Omitted options keep their present defaults: code order, layout 1, today's dates, and all vehicles and drivers. The generated usage for each report lists exactly its declared options.